The dock decides whether nested height sharings (those a "ZAHL_TOP" bar starts) run step by step through the host's handlers only by how many sharings there are in total. A layout can stay under that count and still nest sharings very deeply. Run step by step, each nested level holds stack space while the host's handlers run on top, so a deep chain can exhaust a thread's stack. The dock should also consider how deep the sharings nest, and write the final heights directly when they nest too deep to run step by step.

Today `Sharing::run` recurses with a `depth` argument and memoises each start state in `done_` as an `Outcome` that holds whether it ended, its resulting heights, and how many sharings it and its nested ones cost. `shareHeight` reports only the end kind and `sharings()`, and the dock compares that against `kStepByStepSharings`. Nothing records how deep the recursion went, so the dock cannot reject a layout that is narrow but deep. Each nested level takes a few kilobytes of stack with the host's handlers running above it, and about 200 levels fit in a 1 MB Windows thread stack. I want to report the maximum depth and add a depth limit next to the count limit.

The simple approach is to track the largest `depth` seen in `run`, but memoisation makes that wrong. When `run` hits a known start it returns the cached heights without recursing, yet the real step-by-step run would repeat that sharing and everything it starts. This is why `count(known->second.sharings)` already charges the cached cost. Depth needs the same treatment. I'll store in `Outcome` how far the nesting reaches below that start. On a cache hit I'll raise `deepest_` to `depth + nesting`. On a fresh run I'll save the caller's `deepest_`, reset it to `depth`, work out the outcome's relative nesting as `deepest_ - depth` when it finishes, and then take the max with the saved value. Resetting keeps a sibling's earlier depth from counting against this subtree. Restoring keeps the caller's maximum.

Edge cases: the Endless path still returns `{Endless, 0}`, so nesting defaults to 0. That is fine because the dock reports that case anyway. The cap-does-not-fit Unknown return should carry `deepest()` too, for consistency. `SharingOutcome` gains a `nesting` field. `DockCore::shareNestedHeights` breaks out of step-by-step mode when `outcome.nesting > kStepByStepNesting` (200). I'll update the comment there to explain the stack budget. While I'm in the error reporting, `reportCurrentFailure` currently rethrows just to skip `RecursionLimitError`. That check probably belongs in `trapAndReport` as its own catch clause, which means the header needs `platform/errors.h`. `reportCurrentFailure` then simply reports. I should check that other callers of `reportCurrentFailure` never see a `RecursionLimitError`, or it would now be reported twice.

Tests should pin the exact nesting for each table row. Plans without a Z bar nest 0. The Z plans that end give specific depths, and those depths should hold even when cached starts are reused. Endless and Unknown rows give 0. The two overshooting rows, ZRR in 3360 and RZR in 9000, are the interesting ones, because their repeated starts exercise the cache-hit path.